The transaction dialog's date field always shows dates as ISO year-month-day, whatever the user's regional settings are. It should show the date in the user's own short date format, the same way dates are written elsewhere, but always with the full four-digit year. Then entered dates read naturally and cannot be mistaken for another date.

Today the date picker in TVTRTransactionEditForm::BuildControls has a hard-coded "yyyy-MM-dd" display format. It ignores the locale that FServices.Format carries, so a US user sees 2026-07-17 where they expect 7/17/2026. The fix is to give the picker FServices.Format.Locale() and build its display format from that locale's short date format. I set the locale on the widget as well, so parsing and any month names follow the same locale as the format string. Short formats often use a two-digit year ("M/d/yy"). With that, typed dates would be ambiguous and older dates would become hard to enter. So I replace any run of 'y' with "yyyy" using a QRegularExpression, which handles both "yy" and a format that already has "yyyy". I use the short format and not the long one because the long one brings in weekday and month names, which are too wide for the field.

A test should check the picker's visible text and not only its date(). With the test clock at 17 July 2026 and a US-style locale, the text should read "7/17/2026". While I'm in the constructor, I also reword the comment about the dialog opening centred over its parent's window and move it above the BuildControls() call.